The command line can only schedule a task at a clock time, after a delay, or when a process ends. There is no way to ask for an action, such as shutdown or suspend, once the computer has been left alone for a while. Users want to write `--shutdown --idle 1h30m` and have it parsed and checked like the other moments, with clear refusals for bad durations. They also want an opt-in `--respect-inhibitors` so the task waits while something holds the machine awake. The help-style refusal messages that list the possible moments should then mention `--idle` too.

The parser knows three moments today: --at, --in and --after-pid. ParseCommandLine refuses more than one of them and refuses an action given without one. The wording of those refusals is written out in two places, ParseCommandLine and CheckRequest. The only duration reader is ReadDuration. It parses forms like 90s, 45m, 2h, 1d and 1h30m, and it treats a lone number as minutes. It then rejects any total outside 1 second to kMaxDelaySeconds. Its refusal texts are fixed to "--in:", so it cannot serve a second option as it stands.

I want idle time to use the same syntax as --in, so I split the parsing out. ReadDurationSeconds returns an optional count of seconds, capped well past any limit so the sums cannot overflow, and it holds no policy. ReadDuration becomes a thin wrapper that keeps the exact --in messages and range. A new ReadIdleTime reads the same text but applies its own rules. It refuses values with leftover seconds, because the idle rule works in whole minutes. It requires a value from 1 minute up to kMaxIdleMinutes, and the message states the limit in hours. It builds an IdleRule carrying the minutes and the respect-inhibitors flag. Copying the parser into a second function was the other obvious option, but the two copies would drift apart in what they accept. Adding a mode flag to ReadDuration would mix the two sets of messages together.

On the command line I add two options, --idle, which takes a value, and --respect-inhibitors, which takes none. The Opt enum and kOptions must stay in the same order, because the code looks up each option by its index. The moment count now includes --idle. --respect-inhibitors without --idle gets its own refusal, in the style of "--day goes with --at only.". Giving --idle with no action falls under the existing "needs an action" loop. The "needs a moment" check also has to accept --idle. The moment lists are now used in several places, so I pull them into kChooseOneMoment and kMoments, and the texts can no longer drift. An idle command becomes CommandKind::WhenIdle and carries an IdleRequest. CheckIdleRequest checks it: it applies the shared action and flag rules through CheckAction, then the length and value rules through CheckValue, and then ReadIdleTime. This way --force and --no-power-off are checked the same way as for the other moments.

PlanIdleTask runs the same check again before it builds the IdleTask. The request may also arrive from outside the command line, probably over the D-Bus path, so it cannot assume ParseCommandLine already vetted it. After the check passes, the std::get on the ReadIdleTime result cannot fail.

Some edge cases need care. A lone "90" means 90 minutes and should pass. "90s" is a whole duration but has seconds, so it is refused for having them rather than for being too short. "30s" is refused the same way before the range is even checked. "0m" and whole-minute values above the cap, short of the parser's own cap, are refused as out of range. Empty or malformed text gets the --idle "not a duration" message, not the --in one. The status output and JSON in the other files carry the idle fields, and the D-Bus side probably needs to build IdleRequest as well, which still needs a look.

The tests should pin down the new exact refusal texts for choosing one moment and for a missing moment, since those strings changed. They should also cover the --idle messages for malformed text, leftover seconds, and the range ends at exactly 1 minute and kMaxIdleMinutes. Other cases to test are --respect-inhibitors without --idle, --idle combined with --in, and --idle with --force under --suspend. Finally, the tests should show that --in still keeps its old messages and range.